When the window has already checked whether the shown solution folds, through the fold row's check of all solutions or through the fold instructions, the 3-D view ignores that result. It checks the same solution again in the background, and its verdict arrives only later. The view should use the window's existing verdict as soon as the fold is wanted, so the result shows at once and the work is not repeated.

Today FormHalf::ShowSolidSolution hands SolidView::ShowSolution only the figure, the links, the solution and the colour. When the fold is first wanted, SolidView::EnsureFold always calls StartCheck, which runs a fresh check on a thread. The window already holds verdicts in TZvForm: the instructions' result in sheetVerdict_ and the fold row's check. I will pass the window's verdict as a shared_ptr through ShowSolidSolution into ShowSolution. The view stores it, and in EnsureFold it adopts it in place of starting a check. If the outcome is Foldable it sets the fold's motion from plans and placing, then announces the result. Clear and every new ShowSolution must drop the stored verdict so it never outlives its solution. Since ShowSolution runs only when the cubes change, the verdict travels with the matching solution.

I cannot pass KnownFoldVerdict, because it returns the view's own verdict first. That is circular. So I split off a CheckedFoldVerdict that gives only the instructions' check or the row's check, and SolidRedraw passes that. A test should pin down two things for each of two solutions: with the row checked, the verdict exists right after SetFold. Without it, the verdict shows up only later through the event loop.